The \l image-loading word treats a file that cannot be found the same as a file that fails to load. Today a missing file prints "\l：画像にロードに失敗：" with the names exactly as written. A missing first file should instead just leave the image empty with no message. The failure message should appear only when a file is found but cannot be loaded, and it should name the files by their resolved paths.

Right now the \l word writes the failure message for a missing file in two cases. One is a name that no search folder holds, such as leaf.png before "image\\" is set. The other is a missing first file, such as lost.b paired with red.png. In both cases the message echoes the raw names from the script, for example "lost.b:red.png". So "not there" and "there but broken" look the same to the script author. I want a missing first file to resolve to the empty name and empty the image, just like \l with no file, with no message. The message is then kept for a first file that resolves but fails to load, like bad.png. It should report what was actually looked up: the resolved second path, such as "image\\leaf.png", or nothing after the colon when the second file is missing.

The loader itself, probably where the names are resolved against the search folders and the failure string is built, needs to tell these cases apart and format the message from the resolved names. Some cases must stay as they are: a missing second picture still keeps the load, hum.b still loads its pictures even though its sound does not decode, and bare \l still empties. The test table should pin down each of these: missing first file with no message, bad.png with a missing second file, and bad.png with a resolved second file.